The geocoder always writes its GeoTIFF with DEFLATE compression. On speckled SAR power that costs a lot of write time for little size gain. Users who want faster output, or who want an uncompressed file for tools that read it that way, have no choice today. They should be able to pick the codec on the command line as Compress=DEFLATE, ZSTD or NONE, with DEFLATE staying the default. Any other value should stop the run with a clear error, and the usage text and the settings printout should both show the choice.

The creation options of the writer are hard-wired today: tiffOptions sets COMPRESS to DEFLATE and ZLEVEL to 1 for every file. The options parser in applyOption has no way to change that. I'll add a compress string to Options, defaulting to "DEFLATE", and pass it through the GeoTiffWriter constructor to tiffOptions. For each codec I'll set its fastest level: ZLEVEL=1 for DEFLATE and ZSTD_LEVEL=1 for ZSTD, and no level option for NONE. Speckle barely compresses at any level, so a higher level buys little.

In applyOption I'll add a Compress= branch beside TerAlt and Grid. I'll check the value against the three names exactly, with strcmp, so the check is case-sensitive. Anything else fails through sig::fail with "ERROR - Compress value %s is not DEFLATE, ZSTD or NONE!". The check happens before any output is made, so no partial tif is left behind. Repeated options follow the usual pattern, and probably the last one wins, so "Compress=ZSTD Compress=LZMA" must still fail.

The usage text should explain the trade-off: ZSTD is about as small and faster to write but needs GDAL 2.3 or later to read, while DEFLATE is read everywhere. printSettings gains a "GeoTIFF compression" line.

The test should run each codec with a small PixelSize so the grid spans several strips. It should check that the settings line names the codec, that the file's compression tag matches (empty for NONE), and that the pixels match DEFLATE's byte for byte, in order. It should also check that a bad value gives exit status 1, the error line, and no file. The benchmark harness can time ZSTD and NONE as well.